In the firmware manager window, buttons have fixed or tight widths that suit the Chinese labels. When the interface is translated, the longer button texts, such as the per-row delete button in the firmware list, get clipped. They should grow to fit their translated text without shrinking below today's size.

The Manager constructor sets up the tree and table widgets, then does nothing about the width of its buttons. In ShowFirmwareList each row gets a delete button built from tr("删除") and locked with setFixedSize(60, 20). A fixed 60 px works for two Chinese characters but cuts off a longer translation. The designer buttons in the form have the same exposure. I want the shared padButtonTexts pass over the whole window, as UpLoad and BulkUpload also get, called once at the end of the constructor after the UI is set up.

The row buttons are created later, when the list arrives, so that constructor pass never sees them. Each one needs its own width. I call ensurePolished so the style and font are settled first, then take qMax(60, paddedButtonWidth(button)). That keeps the present 60 as a floor and the 20 px height unchanged. The button still goes through setFixedSize, so the cell layout cannot squeeze it. A check should confirm that a long translated label renders whole and a short one stays 60 × 20.